Each instruction in a task's turn re-reaches into the engine for the dispatch state it needs. The hot loop should get that state once per turn and pass it along explicitly, so each command does less lookup. What each command does must not change.

Right now run_turn sets e.dispatch.task and then loops, calling fetch(e, task) and dispatch(e, command) for each command. Both functions receive the engine but no dispatch state, so each one probably reaches into e.dispatch again on every instruction. I want to bind a reference to e.dispatch once at the start of the turn and pass it to fetch and dispatch next to the engine. Caching a reference alone inside run_turn would not help the callees. The stop flag, the yield test on the low byte of status, the command counter, and the debug-mode corner_check every 1024 commands all stay as they are.

Changing the signatures means fetch and dispatch need a DispatchState& parameter. Their bodies should use it and not e.dispatch. Every other caller of these functions still needs a look. The reference can't go stale, because DispatchState is a member of the engine. A test should confirm that command sequences, yields and counter values match the current behaviour.